The analysis chart can't show a bottom axis that runs from right to left, and its plotting area can't have a colour of its own apart from the window background. Some windows, such as the electro-stabilogram, need both. The chart should support a bottom axis with its first value at the right edge, and an optional separate colour for the 2D plotting rectangle. The default look stays unchanged.

Today ChartGeometry::xToPixel always places xMin at plot.left() and grows to the right, and pixelToX inverts that same mapping. So nothing can run the other way. I'll add an inverted flag on the axis and copy it into the geometry in geometryFor. Then the two mapping functions mirror the offset around the plot: the pixel becomes left + width − offset, and the inverse subtracts px from the right edge. I'm changing the mapping itself rather than flipping each drawing site. Series, grid, ticks, marks and the after-draw hook probably all go through these functions, so they follow for free, and mouse readouts stay consistent. The zero-span guard in xToPixel and the zero-width early return in pixelToX stay. With zero span and inverted, a point lands at the right edge, which is acceptable. In 3D the depth offset is applied separately, which I still need to check against inversion.

For the plot colour, render fills the whole size with m_background first. Right after that, it will fill plot with m_plotBackground, but only when the colour is valid and not in 3D, where the back wall owns that area. An invalid QColor is the default, so existing charts look the same. Tests should pin down that xToPixel and pixelToX round-trip in both directions, that xMin maps to the right edge when inverted, and that an unset plot colour leaves the rendering unchanged. The header comments need to describe both.